When work from a pool thread is handed back to a window's thread through a queued call, ThreadSanitizer reports the receiving code reading its captured values as a data race. Qt is not built with the tool, so it cannot see the ordering. These false reports bury real ones. Every such hand-over, including the follow-up measurement in StartFollowUp, should be ordered in a way the tool can see.

In StartFollowUp a pool task measures, then calls QMetaObject::invokeMethod with Qt::QueuedConnection on pContext. The lambda it queues captures followUp, measured and onMeasured, and runs on the context's thread. The order between the capture and the call exists only inside Qt's event queue, which ThreadSanitizer does not instrument. That is the same blind spot PoolTask::start already works around for QThreadPool. The code is correct, but the tool cannot know it. Rather than add an atomic flag at this call site and every other one, I want one helper, Handover::post, that the whole project routes these queued calls through.

The comment's promise has to hold. If the context is gone when the call is due, the call is dropped with its events. So the helper probably still has to go through Qt's posting, aimed at pContext. The decrement of m_iRunning and the notify under m_runningLock stay where they are. A test should run this path under ThreadSanitizer and see no report. It should also check that onMeasured runs on the context's thread, and that destroying the context first drops the call quietly.